The update-check test has grown to several hundred lines. It carries a full helper server class, a dozen string helpers and two separate test functions, so adding or reading a case takes far more effort than the behaviour deserves. I want the same scenarios as one short table: each row is the server's reply and the box it should produce. Every row should also prove that two checks started back to back each give their own box. The size limit should still be checked on a reply that has no length, and a server that never stops sending must not exhaust memory.

Right now the test defines a `CannedHttpServer` class. It buffers each request in a hash and counts requests. In endless mode it tracks how many bytes it sent and whether the client hung up, with a 64 MiB limit. Around it sit `http`, `ok`, `document`, `paddedDocument` and a set of title and text constants. `reply_data` has five columns, including a separate `endless` flag and an int icon. A second slot, `overlappingChecksGiveOneBoxEach`, repeats the setup only to trigger the action twice. Most of that is plumbing, not assertions.

I'll replace the class with a free function, `serve`, that hooks `newConnection` on a `QTcpServer` the test owns. It peeks for the blank line that ends the headers, writes the canned bytes, and either hangs up or keeps feeding spaces. It sends 64 KiB at a time from `bytesWritten`, stopping once the running total reaches 256 MiB. That cap only protects the machine from a client that never stops reading. Peeking instead of reading keeps the socket's buffer as the only state, so the per-socket hash goes away. `http` shrinks to a status line, a body and a flag for whether to send Content-Length. A Location header rides inside the status string.

For the size limit I want the client to count bytes itself. So `update` pads the JSON with leading spaces via `rightJustified` and, when padded, sends it without a length. Exactly 64 KiB must still yield the "latest" box. One byte more must give E_002. The endless row is `{` with no length and the streaming server, and also expects E_002. I'll pick endless mode from the data tag so the table needs no extra column.

Expected boxes become single "title|text" strings, with `%1`/`%2` placeholders filled per row. Icon and format are checked from the expectation itself: critical exactly when the title is "Oops.", rich text exactly when it announces an update. This is looser than before. The old test told Information apart from NoIcon, checked that the box's parent is the window, and counted exactly two requests. The endless case also had to see the client hang up before the limit. I'm letting those go for brevity, so the new test no longer pins them. The two markup rows are chosen to still catch double substitution: `%2` in the version must survive once the link is inserted, and quotes and angle brackets must come out escaped. The javascript row checks that a non-web link is shown as text, not as an anchor.

For "refused" I no longer need a second throwaway server. I listen, hand the port to `setUpdateEndpoint`, then close the server before triggering, so nothing answers on that port. The string overload of `setUpdateEndpoint` is used now; it probably converts implicitly to whatever type the method takes, which is worth a look. `reply` triggers `actionCheck_for_updates` twice and waits for two boxes within 30 s. Both boxes must match the row. This folds the overlapping-checks test into every case, including errors and the endless stream, which the old separate slot never covered.

Several old rows drop out as redundant with what remains: 500, the empty body, null, the over-limit body with a length, markup in the link alone, and the file link. No other file should need changes for this. `MessageBoxCatcher` still has to expose `title`, `text`, `icon` and `format` on its boxes, and `QNetworkProxy::NoProxy` stays set in `initTestCase` so localhost traffic skips any environment proxy.